Ctrl-C and other interrupt signals are ignored while the serialization code walks a big graph. Encoding to JSON or bincode, and every pass that sizes or checks a form, runs to the end on a graph with millions of nodes or edges. These walks should notice a pending signal partway through and stop, dropping whatever they had built.

Today for_each_live_node and for_each_live_edge loop from zero to node_bound or edge_bound and call the visitor on live slots. Nothing in them checks for a signal. The same is true of the pre-scan in to_json, which walks every edge to find a weight that is not finite before any payload hook runs. Every encoder and sizing pass goes through these helpers, so one check inside them covers all of those passes. I could scatter interrupt::poll calls through each encoder, but that would miss passes and repeat work. Each step here is only a few instructions, so a full poll on every index would cost too much. I'll use interrupt::poll_at(index), which touches the countdown once per kStride steps. Dead slots count too, because the index is polled before is_live is checked. A stop throws, and that is fine only because everything these walks build is thrown away as the stack unwinds. No caller should see half a result, and I should confirm that no caller keeps partial state.

The to_json pre-scan loop gets the same per-index check. The test should build a chain longer than the gap between two checks, set the countdown to expire, and expect Interrupted from to_json and from to_bincode.